When an element's stored label handles are damaged, refreshing its labels can damage other things in the drawing. Suppose the number label points at another block's BLOCK entity, or the leader or framed label points at another element's insert. Reading the element takes these as its own label parts. Writing it back then rewrites those entities: it changes their block names and points, or erases them. Handles that do not name the right kind of label part should read as "no label" instead. The element then rebuilds its labels without touching the other element or its block.

Right now ReadLabels pulls the three 1005 handles of each label node and passes each one straight to TakeEntity. TakeEntity turns the handle into an entity name and keeps whatever it finds. The label refresh on Insert treats node->insert, node->leader and node->third as its own entities. It rewrites their block name and points, and placing the label anew erases them. If a stored handle names something that is not that part of a label, the refresh therefore works on a stranger's entity. That stranger could be a different element's insert or the BLOCK entity that opens a block definition. The damage lands outside the element being written.

The fix belongs in the reader. The handle is validated once, where it enters memory, and every later user sees a nil name. The other choice is a check at each writer or eraser, but the refresh already knows how to handle a nil part: it places that part fresh. So I will add a check after TakeEntity that fetches the entity with the element app filter. It reads the DXF type (group 0) and checks whether the app's first 1000 string is kLabelMarker. The number label must be an INSERT carrying the marker. The leader must be a LINE carrying the marker. The framed label is an insert of no element and has no data of its own, so it must be an INSERT that is either marked or has no app data at all. Another element's insert does carry app data without the marker, so it fails all three checks. A BLOCK entity fails on type. If the check fails I clear the name.

For edge cases: a nil handle stays nil and needs no lookup. An entity that cannot be fetched counts as not a label part. An unmarked INSERT with no xdata passes as a framed label, because that is what real framed labels look like. The check therefore cannot catch a plain foreign block insert in that slot. That gap is probably acceptable, since the refresh is meant to own such an insert anyway. The new check needs core/labels.h for kLabelMarker. I should also confirm that ElementAppFilter returns the marker app's xdata.

The test first needs a round trip with a healthy element. A placed label and a fitting label are saved with Insert and read back through LoadElementFromEntity, and all three handles should come back unchanged. Then I build a second TestDuct at (0,3000) and look up the BLOCK entity of its block. For that I need a test helper that goes through the database's block record to find the begin object's handle. I point the number label at that BLOCK entity, and the leader and the framed label at the other duct's insert, then write the element and read it back. All three parts must be nil. Writing the read-back element again must leave the BLOCK entity's name, the other insert's block name, and its insertion point's y of 3000 as they were.

This sits alongside other work in the same area. A duct taken into a custom element must free its neighbours' connectors, and stored joint-piece codes need a variant-aware lookup. Those are separate paths and do not depend on this reader check.